The headless report decides whether the device link is open or has gone silent by reading the form. It calls the link open when the host frame is hidden, and silent when the window background equals the silent-link colour. That couples plain-text reporting to widget visibility and colour, which are presentation details. When the form's look changes, the reporter stays correct only by accident. I want the headless "link opened/closed" and "no data from the device" lines driven by the link's actual state, so the log stays correct without depending on how the window is drawn.

Right now HeadlessReport uses watch() on form_.fraHost and form_.formBackColor. On every change it works out a boolean: open is !fraHost.isVisible(), and silent is whether the background equals Colours::SilentLink. It compares that against its cached linkOpen_ or silent_ flag and reports only on a real transition. So the reporter depends on the visual side effects of the link code. The links no longer write the form: SerialLink calls status_.setSilent(true) and status_.reportError() instead of setting the background colour and statusLine.

Other parts of the station are moving to a LinkStatus object owned by Station. The links now take it instead of the Form, call setSilent(true) and reportError(). ChartFeed gets setLinkSilent(bool) instead of watching the background. The natural fix here is the same: connect to LinkStatus::openChanged and LinkStatus::silentChanged and report the bool they carry. The local isSilentColor helper, the Colours include and the cached linkOpen_/silent_ members can then go. That depends on LinkStatus emitting only on a real change, which I still need to confirm in its implementation. If it emitted on every set, repeated setSilent(true) calls from the serial retry path would produce duplicate warnings. Reporting on change from the link state, not from the widgets, avoids flicker from unrelated form updates too.

The linkOpenChanged text still uses linkDescription(), which reads txtIP and txtPort from the form. That is fine for now. Tests should check three things. One "link opened" line appears per open and one "link closed" per close. One "no data from the device" warning appears when silence starts, with no repeat. The matching recovery line appears when data resumes. The devsim test already checks that the background still turns to Colours::SilentLink and back, so the display keeps following the status.